Scanned PDF pages and image files produce no text today, because the in-process path has no way to run OCR. The OCR options a user sets on the command line, including the page-progress report, are dropped before conversion starts. Those settings need to reach every conversion that runs in this process, so scanned documents come out as text and their OCR progress shows on the progress line.

Right now `InProcessPreparer` keeps only the raw-order and embedded flags and passes just those to `PrepareText`. `InProcessPreparers` captures the same two flags in the factory lambda. `PrepareText` now takes an `OcrSettings` between `rawPdfOrder` and `readEmbedded` and copies it into `ConvertOptions::ocr`. The in-process preparer has to supply that argument. If it doesn't, the call won't compile, or a bare bool would end up in the wrong parameter. I'll add an `OcrSettings` member and a constructor parameter in the same position, so the argument order matches `PrepareText`.

The factory lambda captures `ocr` by value. Each preparer made for a parallel job then holds its own copy, and the captured reference can't outlive the caller. The caller sets `pageProgress` to a callback that reads a `pageLine` pointer from its own scope by reference. That is probably fine only while `RunCommandLine` is running, which is when the preparers run. The isolated path carries OCR on its own through `IsolationSettings`. A test should check that the OCR settings handed to `InProcessPreparers` reach the conversion, and that the progress callback fires.